When the device answers the version query but refuses the configuration read or write command, the user should see the whole failure: the "Reading from device unsuccessful" or "Writing to device unsuccessful" heading, then the error code and communication-error text on the next line. The same holds when the device stays silent: the version failure should carry its own text, "Cannot get version information from device." Without the exact reason, users cannot tell a refused command from a silent or incompatible device. Tests should pin these messages and retry counts.

The transaction tests cover missing end-of-read answers and the restart after a write. They do not cover a device that passes the version check and then refuses the configuration command itself. I need to confirm that ReadCfgFromDevice and WriteCfgToDevice in the stack switch return their heading, a newline, and then the lower-level reason, "Error code: 5, " followed by COMMUNICATION_ERROR. The risk I am guarding against is that the reason gets replaced or cut between the retry loop and the top-level message. The inner text should probably pass through unchanged, not be rebuilt at the top, so each failure keeps its own wording.

For the tests, I rebuild the port around a DeafDevice that refuses READ_CONF or WRITE_CONF. On a read, GET_VER should be sent once and READ_CONF five times before giving up. On a write, WRITE_CONF should also go out five times. Each write refusal costs a drain of the EEPROM's 4 s time-out, so this test is slow by design. After a refused write, the device must show no configuration write and no restart. A restart after a failed write would be wrong. The expected strings are built from COMMUNICATION_ERROR, not copied literally, so the tests follow any change to that text.

The silent-device case is different. The version query gets no answer, so the failure happens in the compatibility test. The message should end in "Cannot get version information from device.", and no READ_CONF frame should be sent. I use the fixture's own device with SetSilent for this, so no new port is needed. If the implementation does not yet pass these texts through, the error-return paths there still need a look.